Today a view draws from screen points, draw order and axis ends that the document keeps for the selected object. When two views of one document use different angles, distances or window sizes, each can draw another view's projection. Each view should draw what it projected itself.

Right now OnDraw in wireframe and solid modes calls doc->Project with the view's distance, focal length, centre and angles. That writes screen points into each record's screen field, links the records into draw order through pNext and m_pDrawFirst, and fills m_axisScreen. The drawing code then reads all of that back from the document. The document holds one projection for every view it has, so a second view whose camera or client rectangle differs shares state with the first, and the result depends on which view painted last. I plan to give the view its own ProjectedObject member, m_projected, plus a ProjectDocument helper. The helper runs ProjectObject over the working records with the view's Projector.

I considered dropping the document fields altogether. Other code probably still reads the screen points, the order links and m_axisScreen, so the helper also passes the result to doc.TakeProjection. The drawing code reads only m_projected: DrawRecord takes the screen array, and the axes come from m_projected.axis. The highlighted primitive has to be looked up by index through CurrentPrimitiveIndex, and drawing skips it when there is no index, or no primitives. A test should project one document through two views with different angles and confirm each view draws its own points.